The directory walker cannot tell us three things the model scanners now need. When it is asked to report symbolic links, it stats each one and never says where the link points, so a scanner that wants the target has to read every link again itself. Its totals count entries and folders but not links, so we cannot tell whether a tree holds any links unless we ask for every one. And each walked file carries its modified time but not its access time, so "last used" cannot be shown. The walker should provide all three.

Today the walker handles a symlink in its per-entry step. If the d_type is DT_LNK and the folder does not want links, the entry is dropped at once. Otherwise the entry is lstat'ed (fstatat with AT_SYMLINK_NOFOLLOW, or a stat passed in) and turned into a WalkedFile through walked(), which copies size, mtime, device and inode. The stats come from m_entries and m_directories, and nothing counts links. The st_atim value is already in the stat buffer, but walked() never copies it.

Access time is the simplest part. In walked() I copy st_atim into accessedSeconds and accessedNanoseconds, next to the modified fields. Scanners can then show when a file was last read. Since this is whatever the file system keeps, the field comment points to VolumeInfo for relatime and noatime.

For the link count I add an m_symlinks atomic beside the other two counters and return it as the third WalkStats field. I keep the tally per folder in a plain qint64 on Folder while it is listed, then add it to the atomic once, where m_entries is added, so the listing loop does not touch an atomic for each name. The count has to mean "links within the depth range, reported or not". So I count before the wantLinks early return, and only when folder.wantFiles is set, because that is what puts a folder's entries inside the depth range. There is a second path: d_type may be DT_UNKNOWN and only turn into DT_LNK after the fstatat, so I count there as well. The skipHidden check still runs first, so hidden links are not counted when hidden names are skipped. I think that is right, since they are not walked at all.

For link targets, the new readLinkTargets option only has an effect together with reportSymlinks. When it is set, I skip the stat for a link and call readlinkat instead, relative to the folder's fd. I use a PATH_MAX buffer, which is why I include climits. readlinkat does not null-terminate its result, and it truncates without any error, so a length equal to the buffer size may be cut off. I treat that case the same way as a read error and skip the link, because a silently shortened target would be worse than no report at all. The link goes to visitSymlink with its path, name, level and UTF-8 flag. Size, dates, device and inode stay zero, as the option's comment says. The alternative would be to stat the link and then also read it, but that costs two syscalls for each link when scanners only want the target. linkTarget is a string_view into a stack buffer, so it is valid only during the visitor call. Visitors must copy it, and the header comment should probably say so.

Other parts need to follow: the WalkedFile and WalkOptions fields, the WalkStats field, and the scanners that use these, such as the HuggingFace rewrite and the last-used dates in the Ollama and moved-link code. Each caller that builds WalkStats from a braced list also needs a look now that it has three fields.

Tests should pin down several things. Links are counted in WalkStats even when reportSymlinks is off, and links outside the depth range or hidden ones under skipHidden are not counted. With readLinkTargets, the target text comes through exactly, including relative and dangling targets, and the other fields are zero. Access times come through with nanoseconds, which a helper that sets atime through utimensat can set up.